The CUPS filter reads the server's job options with its own rules, so a job sent through the print queue can come out differently from the same scan printed with lucentra print. print-scaling=auto, fill, fit-to-page, orientation-requested, print-color-mode and page-ranges each have their own mapping today. Each of these options should select the setting lucentra print would use, so both paths size, place, turn and colour a page the same way. This also keeps the two from drifting apart later. The tests should prove it by rendering the filter's real output and checking where the page lands.

Today the filter's option reader works out sizing itself. print-scaling=auto becomes Fit or Actual depending on whether the scan fits the printable area. fill becomes a Percent computed from the area, and an option that is absent leaves the scale unset. Colour is an optional bool, orientation-requested is kept as a raw integer, and page-ranges goes through a parser of its own with page_selected in the filter. None of this shares code with lucentra print's --scale, --orientation, --color-mode or --pages handling. The two paths can agree only by coincidence.

The fix is to make the filter speak lucentra print's vocabulary rather than copy its results. print-scaling=auto and auto-fit map to ScaleMode::Auto, as does no option at all, because that is lucentra print's default without --scale. fit and fit-to-page map to Fit, fill to Fill and none to Actual. orientation-requested 3 and 6 become Portrait, and 4 and 5 become Landscape. print-color-mode becomes the job's color_mode string: "process-monochrome" is read as "monochrome", "auto" stays "auto", and absence leaves it empty. Page ranges go into the job's pages, so they sort the way --pages sorts and report the way the job reports. The cli's scale, position and orientation parsing moves where both sides can call it. I could instead keep resolving Auto to Fit or Actual in the filter, since that logic already exists. But then two places decide what "auto" means, which is exactly the split I am closing.

Some edge cases need pinning down. When fill and fit-to-page=true both appear, the last option read wins. natural-scaling=5 still clamps up to the destination's least, 12 percent. scaling=50 stays half of the fitted size, and ppi=600 on a 300 dpi scan stays 50 percent. position must stay unset, because lucentra print places each size its own way, and a filter-chosen position would undo that. The old check that a small scan under auto prints at actual size no longer belongs in the unit test: Auto is now resolved later, by the shared planning. It has to be proved end to end instead.

Other pieces shift with this. describe_queue still wants an optional bool for colour, so the filter derives it from the color_mode string. If colour is asked of a black-and-white queue, the filter should note that and print in gray rather than fail. Without a PPD the media goes into the job settings, so paper is found by name the way lucentra print finds it. The filter's own page loop and the page_selected error give way to the job's. The page-ranges message becomes "the page ranges 4-5 select none of the job's 1 page", and the failure test must expect that text.

For the unit test I want each option checked against scale, orientation and an unset position. Percent should be compared only where the mode is Percent, within 0.05. The media, brightness, colour-mode and sorted page-range readings stay there too. page_ranges_text over 12 pages should give "2-3,7,9-12" for the input "7,2-3,9-".

The stronger test runs the real filter on a 2 by 2 inch scan at 300 dpi whose top-left quarter is black. It prints on Letter with 0.25 inch margins, so the area is 8 by 10.5 inches. It checks that pdfinfo reports 612 x 792, renders at 50 dpi, and measures the black ink's bounds to within 0.06 inch. By default the scan is centred at actual size. none puts it in the corner and fit fills 8 inches, centred. fill grows it to 10.5 inches, cropping 1.25 inches on the left and right, and landscape with fill turns the page. orientation-requested=4 puts the quarter at the bottom left. A colour PNG printed with monochrome and with color should show up as a gray or an rgb image in pdfimages. That pins the colour mode through the whole path, not just in the parser.